The section tree is gaining the firm's own works as extra nodes, numbered after the fixed ones. The log lines for a click or a Back/Forward step, and the step target itself, only understand the fixed nodes. Back and Forward stop at the last fixed node, and firm nodes get no proper log text.

Right now selectionLine and moveLine take a node index and build the log text from nodeText(nodeIndex), which works from the fixed node table. stepTarget clamps nodeIndex + delta against kNodeCount, so it returns the node itself for any target at or beyond the fixed count. Once the tree holds firm nodes from kNodeCount up to nodeCount(), neither helper is enough. The text of a firm node lives in the tree item, not in the table. The step bound has to be the tree's live count, so Forward from the last fixed node reaches the first firm node and the last firm node is the new end.

I'll add overloads of selectionLine and moveLine that take the text directly. The index versions then forward to them, so the prefix strings ("Выбрано:  " with two blanks, "Перемещение: ") live in one place. stepTarget gets a nodeCount parameter defaulting to kNodeCount, so callers outside the tree keep working unchanged. The tree-side callers probably need to pass TreeView1->nodeCount() and the item text; that still needs a look.

Tests should check three things. A step from the last fixed node with the full count gives the next index. A step at either end stays put. Both text overloads produce exactly the same string as their index versions.